Startup hides three problems. It creates the default play, recording, save and log folders with their whole paths and ignores failures. When the disk holding them is not mounted, the folders quietly appear on the root filesystem, and recordings can fill it. A file named on the classic command line that is missing, is a folder, or cannot be read is dropped without a word. Recordings cut short by a power loss are left broken. Startup should report the first two problems clearly and should mend interrupted recordings before anything starts recording.

Right now `createDefaultFolders` calls `std::filesystem::create_directories` on each default path and throws the error code away. The comment says each path is checked again where it is used. That misses the real danger: when the drive a path lives on is not mounted, `create_directories` builds the whole chain under the bare mount point. The later check then passes, and a recording run writes onto the root filesystem. `runClassicCommandLine` has a similar blind spot. It opens the argument only when `exists(s)` is true, and otherwise does nothing, so a mistyped path or a directory gives the user no hint.

For the folders I want to create only the last level. A missing parent then reads as "disk not there", and nothing is invented beneath it. `recording/folders.h` already offers `makeFolderOneLevel`, which returns a `FolderCheck` with `ok` and a message, so I use it and don't write a second version here. Several default paths probably share a parent, so I drop any message already in the report before adding it. Otherwise one unmounted disk would show up as four identical lines. The collected text goes to the status line and, when a `Dialogs` service exists, to a warning box. Refusing to record into such a folder belongs at Start, not here. Startup only warns.

For the command-line file, `exists` cannot tell apart the cases a user would want to hear about. I use `stat` and map the results. ENOENT becomes "no such file", and any other errno becomes "cannot be read" with `strerror`. A directory is reported as a folder, and anything that is not a regular file, such as a FIFO or a device, gets its own wording. Last I try an `fopen` in binary read mode, because a regular file without read permission would otherwise get through and fail later inside `openFile`. The behaviour stays the same, since the file is still skipped and the main window is not shown for it. Only the silence ends. Because this function has no dialog context of its own, it returns a `StartupReport` carrying the quoted path, the problem and "starting without it". `startUp` passes that report on. The callers of `startUp` in the host and elsewhere still need a look, so that they show `fileProblem` instead of dropping the new return value. The empty-argument and `/REC` paths return an empty report.

Recovery of interrupted recordings has to run after `hooks.beforeCommandLine` but before the command line. `/REC` or an opened file must not start while a damaged recording from a power cut is still lying in the folder. So `repairInterruptedRecordings` goes between those two calls, and the step 21 comment is updated to say why.

I also pull `applyBuiltInPreset` and `initialiseControls` into a small `applyStartupDefaults`. That is probably so another entry point, a headless or listing path, can set up defaults without running the whole of `startUp`. I still need to confirm who calls it.

Tests should check several things. A default folder whose parent is missing is not created and is reported once, even if two paths share that parent. An existing parent gets the folder made. A nonexistent command-line path, a directory and an unreadable file each yield their own `fileProblem` text and never reach `openFile`. A readable file is opened as before. In `startUp`, the repair runs after the before-command-line hook and before any recording or file open.